The web view stalls on pages that fire navigations in quick succession, such as the ad client's build page, which sends a string of refused "gmsg" message URLs. A busy page can hold up the run loop, and a burst of approved navigations may load more than once. A delegate that goes away has to clear its own link, or posted messages reach a dead object. Delegates can't tell a tap from a script. A renderer crash isn't reported as its own error. The owners of the view can't put a test double in its place. All of these should be fixed.

Today the view keeps its delegate as a raw pointer. `notify` posts each message to a later pass of the run loop and checks only that the pointer is non-null when it runs. The header asks a delegate to clear the link before it goes, and one that forgets gets called after it is gone. I'll hold the delegate as a `std::weak_ptr` and lock it both in `ask` and when a posted message is delivered. A message then goes to whichever delegate is set at delivery time, or to none. `setDelegate` changes signature, so every caller needs a look, and the delegates probably need to be owned by shared pointers.

The bigger problem is pages whose scripts navigate many times in a row. Navigations within the document and in history go through `allowNext`, which lets one URL past the page's guard. A page that is busy running its own script shouldn't be able to keep us waiting, so I'll replace it with `passThen`, which sends its expression and runs a follow-up afterward. The follow-up is skipped if another navigation happened in the meantime, and nothing waits on the page. For the page's own navigations I want each one put to the delegate as it arrives and in order, since the ad client counts one message per `ZEDE_buildAdURL` call. Of the approved ones, only the last should load. So I keep a single `Approved` record that each new approval overwrites, and carry it out once the script that asked has ended. If the page never signals the end of the burst, a timer fires after `kBurstQuiet` seconds without news. I considered loading each approval immediately and cancelling the previous one. That would start and fail a load per step and flood the delegate with start/fail pairs, so I'm not doing it.

Replacing a load has an edge: the request for a load we already started may still reach request interception after a newer one has taken its place. It must be dropped, not asked about again. In `beginLoad` I'll record the key of the expected request when an active load is replaced, keeping at most 16 entries. The list is cleared on finish, and in `dropPage` along with the pending approval. A serial that increases with every navigation we carry out lets `passThen` tell that it has been overtaken. The destructor also has to invalidate the carry-out timer.

User activation works like this. A delegate deciding whether to open a link elsewhere needs to know whether a tap started it. `ask` sets `lastUserActivation_` only for the duration of the delegate call and resets it to false afterward. The load remembers the activation so that its redirects inherit it. Application loads, history moves and reloads pass false.

A renderer crash should end the load with its own code, 14, instead of surfacing as a timeout, so I'll add a crash handler. Finally, I'll make the loading and history methods virtual so tests of the owners can substitute a double. `isLoading` and `request` become virtual as well, because a double needs to control them too.

The tests should pin down several things. A burst of refused message URLs should be asked about one by one, in order, with nothing loading. A burst of approved navigations should load only the last one. A superseded request of ours should never reach the delegate. The recorder should see true activation for a tap and false for a script. A crash should report the crash error, and a delegate released before a posted message should receive nothing. The test suite should also run the engine under a temporary home directory with the environment's HOME and TMPDIR redirected. It should include a leftover folder from a killed run, so the engine's cleanup can be checked against folders it must not touch.